The trail filter panels that take bare numbers, such as Session ID and the job ids, break on values beyond the 32-bit range. A real server hands out session ids like 3460912345, and filtering on one should produce exactly that number in the SQL condition. Values too large for any whole number must still be refused with the panel's usual "Complete … !" message.

In trail_fragment, the Number and Key kinds first pass the value through shell::is_integer and then emit QString::number(value.trimmed().toInt()). toInt is 32-bit, so a session id above that range probably comes out as 0 even if is_integer accepts it, giving a wrong filter. It may also be that is_integer rejects it outright; I would have to check that helper. Either way the 32-bit conversion is the cause. I will stop using is_integer and let a single conversion do both the check and the value. A small local helper trims the text, calls toLongLong with base 10 and returns an optional qint64. An empty optional means refuseValue(filter.missing). One parse means the check and the emitted number cannot disagree. The SQL then gets the qint64 rendered back by QString::number, not the raw text, so only digits and a sign reach the query. Once nothing here uses the TextRoutines include, I can drop it, though other uses still need a look.

Edge cases: surrounding spaces still get trimmed, negatives like -1 still work, and text like "1 or 1=1" or "ABC" still fails to parse. A 20-digit value overflows toLongLong, which reports failure, so it is refused. The tests should cover 3460912345 giving " and sessionid = 3460912345", and 99999999999999999999 giving "Complete Session ID !".